When a CD is ripped, the job cannot check the tracks against AccurateRip or write a table-of-contents-based report. The track tasks hold only sector ranges and track numbers. They carry no record of the disc they came from. The rip job needs the album's table of contents to find each track's place on the disc and to verify and log the rip against it. Conversion jobs have no disc, and nothing should change for them.

The process-wide task list today holds only a vector of track tasks behind a mutex. It offers Clear, Add, Count and a copying Get. The rip job reads its current task from it, but the album record used to build those tasks is lost once the builder returns. To compute AccurateRip checksums, the job needs to know whether a track is the first or last on the disc, and it needs the table of contents. I could copy the disc info into every task, but that duplicates the whole album per track. It also bloats a type that conversion jobs share. Instead the list keeps one shared, const disc record, set by the CD task builder only when it made at least one task. The record is read under the same mutex and handed out as a shared_ptr, so the job thread holds its own reference even if the list is cleared meanwhile.

Clear must reset the disc as well. Otherwise a later conversion job would inherit a stale album and checksum against the wrong table of contents. I forward-declare CDInfo to keep this header light. A test should confirm three things: Disc() is empty after Clear and for non-disc jobs, it returns the same record that was set, and checksum placement falls back to the default when no disc is present.